When the installer is started with a script named by a relative path from the starting folder, for example a subfolder name followed by "\talinst.ini", the script's files are not found. This is because the script's folder becomes the current directory at startup. A relative script name should work the same as an absolute one, so that the items it offers install their files from the script's folder.

In runInstaller, a ScriptNamed command line copies cl.scriptPath straight into ctx.scriptPath. Later in startup the script's folder becomes the current directory. If the user gave a relative name such as "sub\talinst.ini" from the parent folder, that relative string is then resolved against the new current directory and points at "sub\sub\talinst.ini" or similar. The script's own files, like x.txt beside it, are then looked up in the wrong place. The fix is to resolve the name once, at the moment it is parsed, while the current directory is still the starting folder. I'll use GetFullPathNameA into a MAX_PATH buffer. If the result is zero or does not fit, I'll fall back to the original string rather than fail. Changing the directory later, or resolving paths relative to the starting folder everywhere they are used, would spread the problem over more code. Making the stored path absolute keeps everything downstream unchanged.

The end-to-end test should start the exe with the working directory set to the parent of the other script folder. It passes the relative "folder\talinst.ini" and puts an x.txt next to the script. It then selects the first item with VK_HOME and confirms the destination. Finally it checks that target\x.txt holds "x from the other disc", which shows the file came from the script's folder. After that the list should return and the process should exit cleanly on cancel.